Several test files define file-scope helpers with generic names, such as the keybinds test's header constant. When these files are built together as one translation unit, or when a generic name like "header" is defined in more than one of them, the names clash or become ambiguous. Each test file's top-level names should be distinct across the suite, so that the tests build together and the tests themselves are unchanged.

The keybinds test holds the header of a freshly written config file in a constant called `kHeader`, made of "# Controller Keybinds" and SDL key-name guidance. Two tests use it. `MissingFileIsCreatedWithHeaderAndDefaults` checks that the constant is 529 bytes long and that the written file equals the header followed by `kDefaultFile`. `SaveRewritesWholeFileAfterChanges` checks that the saved text starts with it. `kHeader` is too generic a name once test sources share a scope. Other test files are getting the same treatment: `record`, `LoadCase`, `kNone` and `s_calls` each get a name tied to their own test, and the follow-point helpers move into a shared header. So I'm probably dealing with a combined build where file-local names can collide.

I'll rename the constant to `kSnesHeader`. That says which controller header it describes and keeps it apart from any other header constant in the suite. Wrapping it in a fresh namespace would also work, but giving it a specific name matches what the sibling files do and is the smaller change. Only the name changes. The text, the 529-byte length check and the prefix comparison stay exactly as they are, so both tests should assert the same things as before. I still need to search the rest of the suite for other generic top-level names that could collide.